When a drag begins in a scroll view, the touch move that starts it should already move the content. Today it can lag behind the finger. Content should track the finger from the first recognised motion, in scroll views and in other pan-driven views such as the puzzle board's tiles.

In the scroll view tests, a drag is a touchDown followed by touchMove calls. The delegate log records willBeginDragging and scroll events. My guess is that the motion that recognises the pan only announces the start of dragging. The content then moves from the next motion on, or moves by the distance measured from where the drag was recognised. Either way the content trails the finger by one step. The fix should apply the translation already on the beginning motion, measured from the touch-down point. I prefer that to subtracting any threshold, because the content should stay exactly under the finger. The puzzle board's tile drag probably shares the same pan handling, so I expect it to follow from the same fix. Its test will check the tile's transform after every motion.

The new scroll test pins this down. It resets the offset to zero and clears the log. It touches down at 400 and makes a single move to 370. It then expects an offset of exactly {0, 30} and the events willBeginDragging followed by scroll, in that order and nothing else. That catches both a missing scroll and a double one. It lifts the finger at the same point and advances the driver so any deceleration settles before the overscroll part of the test reuses the view.